When the drawing is shown at a scale other than 1, the smaller copy is redone over every changed tile after each tick. Most of those pixels did not change, so the work and the repaint area are larger than needed. The copy should be redone only where it actually reads changed pixels. There should also be a benchmark that shows the difference per tick.

Right now the windows call surface_.takeDirtyRects() and pass the tile rectangles to scaled_.update(). The copy redoes every tile-sized area it is handed, even when only a few pixels in it changed, so each tick costs more than it should. DirtyTiles already learns the exact rows and spans in its row-marking path, but it throws that detail away once it sets the tile marks. I want it to also record, by pixel row and group of pixels, what changed. It should hand that map over through takeRects(ratio, exact), swapping it with the caller's map so nothing is copied per call. ScaledCopy::update then takes an optional ChangedGroups pointer and skips output pixels whose source groups are untouched. Tracking costs time on every mark, so it runs only while someone keeps asking for it. When it is first asked for, everything counts as changed, since nothing was followed before. resize and markAll have to keep the fine map in step with the tiles.

Both windows need a ChangedGroups member, and they pass it on both calls. In this benchmark I compare passing nullptr with passing the groups, using the same tick. I count the repainted pixels per tick as a counter and keep the tick and the taking of dirty rects outside the timing. A test should check that the output with groups matches the output without them, pixel for pixel.